Transcode accepts request values that the KDX header has no room for. A width or height above one byte, a frame rate above one byte, a data rate whose chunk size would not fit in three bytes, and zero or negative sizes and rates are all taken. The run then starts and probably writes a header that says something different from what was asked for, or does arithmetic that overflows. Such requests should be refused up front, with Transcode returning 0 and no run started. The largest values that do fit, such as a 255×255 picture, should convert and land in the header exactly.

The KDX header stores width, height and frame rate in one byte each and a chunk size in three bytes. As far as I can tell, Transcode does not check a TRANSCODER_PARAM against those limits before it starts a run. A width of 256 probably ends up truncated in the header. An nVideoKBps of 1 << 22 probably overflows once it is turned into bytes. A zero width or zero rate gives nothing sensible to divide by. I still need to check exactly where the header fields are filled in, but the cause is the same either way: nothing refuses a request that cannot be represented.

I prefer refusing to clamping. A clamped request would quietly produce a file the caller did not ask for. Transcode already has a refusal path: it returns 0, as it does for a busy run or a preview transcoder. So the check belongs at the top of Transcode, before anything is opened or any message is posted. A refused request then leaves no trace and does not mark a run as busy.

The bounds need care at both ends. Width and height must be between 1 and 255, which also rejects a negative value such as -128. Frame rate must be at most 255. The data rate must be positive, and its chunk size must stay below three bytes. 16384 KBps seems to be the first value that breaks this, so the size should be computed in a type that cannot overflow, so that 1 << 22 is rejected rather than wrapping around into something that looks valid. 255, 255 and 16383 have to pass. The header reader also needs a look, so that a written 255 reads back as 255 and not as a signed byte.

The test opens a real source and runs a table of bad requests, each changing one field of an otherwise good 128×128 request and expecting 0. Then a 255×255 request must return 1, finish with no error messages, and produce a valid file whose header records width and height 255. This also shows that the refusals left the transcoder free. Finally, a request at frame rate 255 and 16383 KBps must start, stop cleanly through StopTranscode, and post one final message.